Three-vertex coloured polygons drawn with per-vertex colour indices come out in the wrong colour under flat shading. They should be filled with the same colour as any other coloured polygon, the colour of the first vertex, so that flat-shaded output matches what GL_POLYGON produces.

Right now ColoredPolygon picks its primitive through PolygonMode, so a count of 3 becomes GL_TRIANGLES and anything else becomes GL_POLYGON. For one-colour shapes this is harmless and it is the point of PolygonMode, since Mesa merges consecutive triangles into one batch. With per-vertex Index calls it breaks. Under flat shading a GL_TRIANGLES primitive takes the colour of its last vertex, while GL_POLYGON takes its first. So a coloured triangle is filled with colour[2] where every other coloured polygon uses colour[0].

I keep PolygonMode and the single-colour Polygon path as they are, because the batching gain is real there. Only ColoredPolygon always begins GL_POLYGON. I also reword the comment so the one-colour restriction and the flat-shading reason are written down. Reordering the vertices to put colour[0] last would also work, but it makes the code harder to follow. Under smooth shading nothing visible changes. A test should draw a flat-shaded coloured triangle with three distinct indices and check that it fills with the first index. It should also check that plain triangles still render identically.